Comparing a catalog with a medium is slow with large folders: sorting name buckets and looking names up both do a full case-insensitive comparison every time. In the "new files" list, rows also show no file icon. Comparing should be faster, and new files should show their icons.

Today, a BucketItem holds only the record pointer, a name view and a taken flag. So each comparison in the bucket sort, and in the lower_bound in FindFirst, walks both names through compareNoCase, character by character, folding case as it goes. I want to precompute a 16-byte key in each item: the name's first 16 bytes folded to upper case, stored big-endian in two uint64 words, with zero padding. Most comparisons can then end on an integer compare. They fall back to compareNoCase only when both keys match and one name is longer than 16 bytes. Names hold no zero bytes, so the padding puts a prefix before the longer names it begins. The ordering must match compareNoCase exactly, because FindFirst still checks equality with it. A test should cover prefixes, names of exactly 16 and 17 bytes, and mixed case.

I'm also giving TMediaFileEntry::IconIndex a -2 value meaning "lookup found no icon". That way a failed lookup is not retried each time the row is drawn.